The comments on the record reader in this header call the unit of input "the part". That word is ambiguous next to other uses of "part", so a reader cannot tell it means a package part inside the archive. The comments should say "package part" consistently. Behaviour stays the same.

The header declares readRecords, which takes a ZipArchive and a part name and hands each record to a RecordHandler as the bytes inflate. It also declares RecordStream, which does the same over bytes in memory and uses a ReadErrorPlace to name the source in errors. Its feed and finish comments describe how records are handed on and when an unfinished record is reported. Every one of these comments except feed's says just "the part". In a codebase about archives and records, that could read as a chunk, a record fragment or some other piece. What it means is a named package part in the archive, so the comments should say "package part".

This only touches comments. Signatures, the parameter name `part` and the behaviour stay as they are. I'm not renaming the parameter because that would ripple into callers for no functional gain. The longer wording on readRecords needs rewrapping to stay within the line width. Other headers probably use the same loose wording and still need a look. No test is needed.